When the application window loses keyboard focus, editable text fields and text areas still show a blinking caret. This suggests typing will work when it won't, and it disagrees with native controls, which hide the caret until focus returns. The caret should be drawn only while the window actually has the keyboard, and should come back as soon as focus is regained.

Today the skin draws the caret in DrawTextField whenever the field is clicked, editable and has a collapsed selection, and CaretShown says the blink phase is on. DrawTextArea draws it whenever the area is focused, editable and has a valid position. Neither check knows whether the window itself holds the keyboard, so an unfocused window keeps blinking a caret. The polled-input frame now carries a keyboard flag. It drops to 0 on EVENT_GADGETLOSTFOCUS, stays 0 on later polls, and returns to 1 on EVENT_GADGETGOTFOCUS. So I read GuiInput().keyboard in both caret conditions, which means including the PolledInput header here.

I add the flag only as one more condition on caret drawing. I don't touch the clicked or focused state, because clearing that would lose the user's selection and caret position when focus comes back. Selection highlighting stays as it is, since it is still worth seeing while unfocused. I put the keyboard check before CaretShown so the blink timing is skipped cheaply. The test should pin down that the frame flag stays 0 across polls until focus returns, and then goes back to 1.